When a truncated JPEG is passed unchanged to an encoder tool, the tool can produce an image whose lower part is filled with grey and still report success. Damaged JPEGs should be detected before they are handed off, so that a broken source yields an error rather than a corrupted output.

In the codec header, readHeader only parses the header and decode performs a full decode into an RgbaImage. Neither is a good way to ask whether a JPEG's compressed data is complete before it goes to an outside tool. readHeader never reads the scan. A full decode is expensive, and its pixels are thrown away. So I am adding verifyComplete, declared next to decode. It loads the JPEG with shrink 8, sequential access and fail_on truncated, then forces the scan to be read by running vips_avg over the result. That reads the whole compressed stream at a fraction of the cost of a full decode.

Other formats return true, because their tools fail on damage themselves. BMP is handled the same way. If no loader is found, or the probe or the source creation fails, the result is false. Callers in the converter probably need to check the result before handing a file off; that still needs a look. Tests should pin down two cases: a truncated JPEG reports incomplete, and an intact JPEG or a PNG reports complete.